The test sources do not follow the project's formatting rules. Some lines run past the column limit, and the gtest header sits after the Qt headers in the include block. The tests should be reformatted to match the formatter's output, so that a format check passes and later diffs stay clean. Test behaviour must stay exactly the same.

In this output-failure test, `<gtest/gtest.h>` comes after `<QDir>` and `<QFile>`. The formatter puts it first in that block, so I'm moving it to the top. Some of the other test files get the same include reordering. The `Exec` call in the SetUp loop builds the insert into `wy_djb` on one string literal that runs past the limit. I'm splitting the literal into two adjacent literals. They concatenate at compile time, so the SQL text stays byte-for-byte the same. The call gets the formatter's open-paren layout.

The work is purely mechanical, and I'm doing it the way the formatter would. I'm not rewording the SQL or adding helpers, because any semantic edit would defeat the point. The split point has to fall between tokens with the space kept, so that `'水费', ` and `5, 5` still join correctly. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.